Reading a text file line by line can hang or eat unbounded memory when the path points at a device, FIFO or other non-regular file. Such a source can stream one endless line with no newline. Only ordinary files should be read; anything else should fail cleanly, as directories already do.

Right now readLines opens an ifstream on the path and rejects it only if the stream fails to open or if std::filesystem::is_directory says the path is a directory. That check runs after the open. Any other kind of path that opens passes straight into std::getline. This includes a character device that never stops producing bytes, or a pipe whose writer never sends a newline. getline keeps appending to the line buffer, so the caller either blocks or grows memory without limit. I want a positive test instead of a list of exclusions. I'll check is_regular_file before opening, using the std::error_code overload so a missing or unreadable path returns false rather than throwing. I'll build the std::filesystem::path once and reuse it for the check and the open, instead of converting through System::toUtf8 twice.

Directories are still rejected, because they aren't regular files. A symlink to a regular file is still accepted, since is_regular_file follows links. A failed open after a passing check still returns false. A test should confirm that a directory, a FIFO and a nonexistent path all return false without calling the handler, and that a normal file is still read line by line with the trailing carriage return dropped.